The unattended logger (`levelpanel-cli record`) writes its running reports, such as the line it prints each day and the "publishing to …" line, to stdout. These are reports about the run, not the command's output, so they belong on stderr with its other diagnostics. The process tests that hold the logger up against a hostile environment aim at stdout: one starts it with stdout closed, another gives it a pipe whose reader has gone. They should now put stderr through those same conditions. With stderr closed, the logger must still keep its record file clean. With stderr broken at midnight, it must keep recording.

Today the report lines of `record` go to stdout. The robustness tests in this file follow that. `stdoutClosed` starts the logger through `/bin/sh` with `>&-`. `stdoutReaderEndsBeforeMidnight` sends stdout into a FIFO whose reader goes away, then checks that the logger warns exactly once on stderr with "stdout is gone". Once the reports move to stderr, closing or breaking stdout no longer touches the path the logger writes to, so these tests would pass without testing anything. They have to target stderr instead.

The test helper changes first. `CliOptions` gets `stderrFile` and `stderrClosed` in place of the stdout fields. `CliProcess` uses `setStandardErrorFile`, and the shell line closes descriptor 2 with `2>&-`. The shell still execs the command, so the process id stays the same and `SIGTERM` still reaches the logger. The MQTT test that read "publishing to lp/site1 at …" from `cli.out()` now reads it from `cli.err()`. The test that expected the let-through client's stderr to be empty can now only require no `levelpanel-cli: ` failure lines, because report lines appear there too.

The closed-stderr case matters more than the closed-stdout case did. If descriptor 2 is free, the next file the logger opens can take that number. If that file is the record file, every report and diagnostic would land among the records. So `stderrClosed` keeps the check that `recordsIn(out)` equals `linesIn({out})`: every line in the file is a record. The logger probably already occupies an empty standard descriptor at start-up; I still need to confirm that it covers descriptor 2.

In the broken-pipe case, the logger's only channel for saying the pipe is gone is the pipe itself, so the single "stdout is gone" assertion has to go. `cli.err()` is also empty here, because stderr goes to the FIFO. The test still pins what matters. After the faked midnight the next day's file reaches two records, the process is still running, and `SIGTERM` ends it with status 0. That shows a write to a dead stderr neither kills the logger nor stops it recording. The comments and the FIFO name change to match.